The test sources have drifted from one consistent layout. Lines run past the column limit, the includes are out of order, trailing comments sit at uneven distances, and short bodies are laid out differently from case to case. This makes the code harder to read and review, and later real edits get mixed in with layout noise. I want every test file, this one included, to match the project's formatter output exactly. No test may change its behaviour, and no test names may change.

In this file the layout is uneven. `KingdomValue` and `GeShaValue` are one-line functions with long trailing comments, and they run well past the line width. The `KingdomField` and `GeShaField` enums are each packed onto a single long line. The includes list `support/invariants.h` before `saves/saves_fixture.h`. The trailing comments in `Outcome` and `Case` have uneven spacing. The empty `catch (const Done&)` block and `SetUp()` are split across two lines. Several long `return`, `for` and `ADD_FAILURE()` lines overflow. The other test files have the same kinds of problems: long ternaries, long `Line(...)` concatenations, long lambda bodies and initialiser lists. Nothing is functionally wrong. The text simply does not match what the formatter produces.

I will run the project's formatter over the test sources rather than fix lines by hand. Hand edits would keep drifting, and the formatter makes the result reproducible. Running it again should then change nothing. The formatter's settings are probably already in the project and are what the other test files are being brought to. I will check that before relying on it rather than tuning anything here.

The cost is that some results read slightly worse than a person would write them. Once `KingdomValue` and `GeShaValue` break into multi-line bodies, their field-range comments end up after the closing brace. They still sit next to the function they describe, so I will leave them rather than start rewording comments in a pure layout change. Moving them would be a content edit, and it can come separately. The enums now list one enumerator per line with unchanged values, including `kAge = 1` staying last in `GeShaField`.

Short bodies change in both directions. The two short `case Expect::Empty` and `case Expect::Ending` arms collapse onto single lines, while the longer `NoPlayer` arm stays expanded. Long concatenations in `BrokenSave` and the failure message wrap at operator boundaries, and the return text stays identical.

The include reorder is the one edit that can affect compilation. Putting `saves/saves_fixture.h` ahead of `support/invariants.h` only works if each header includes what it needs. They probably do, but the build will confirm it. The other test files are being reformatted in the same pass: the `Words` ternary chain, the `End` report line, the city-geometry lambdas and `Box` struct, and the `want` head table. They need the same build check.

A test can only pin down that nothing changed. The suite must compile and produce the same set of test names. The `INSTANTIATE_TEST_SUITE_P` name lambda is only rewrapped, so the names derived from `Case::name` stay the same. Every case should pass or fail exactly as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable. Beyond that I will read the result to confirm only whitespace, line breaks and the include order moved: no tokens, literals or string contents. The string literals written into slots matter most, for example `"0\r\n0\r\n0\r\n0\r\n0\r\n"`, because the tests depend on exact bytes.